The process abstraction can start programs and report the app's path and PID, but it cannot end the running app. The self-updater needs to hand off to an install script and then quit with a chosen exit code. Tests must be able to check that request without the test process actually exiting.

Right now the Processes interface offers startDetached, applicationFilePath and applicationPid. The test double records started programs and returns a fixed path and PID. Nothing lets the app ask to exit. The update flow probably starts the install script, which may restart the app, and then has to close the running instance. If it calls QCoreApplication::exit directly, the test event loop would end, and nothing could observe the call. So I make exit a virtual on Processes. The real implementation forwards to QCoreApplication::exit(code), which makes every event loop return. The fake appends the code to an exitCodes list.

Update tests can then check two things together: that the expected script was started, and that exit was requested with the right code. They can also check that exit is not called on paths that keep the app running. Call sites in the update code still need to be switched to this method.